The profile reader and writer treat only LF (with an optional CR before it) as a line end. If a settings file uses lone CR line ends, which Windows reads as separate lines, the whole file looks like a single line, and sections and keys are not found. When a value is written, new lines always end with CR LF, so a file that uses LF or CR ends up with mixed line ends. Both reading and writing should accept CR LF, lone LF and lone CR, and written lines should follow the file's own convention.

Today `line_at` searches for the next '\n' and, if the content ends in '\r', drops that '\r'. So a CR LF file and an LF file split correctly, but a file whose lines end in a lone CR has no '\n' anywhere and becomes one long line. `find_section` and `find_key` therefore see nothing, and a write appends a duplicate section. On the writing side, `profile_with_string` hard-codes "\r\n" after the entry and after a new section header. It also checks only for a trailing '\n' when it decides whether to add a break before appending, so a file ending in a lone CR would get an extra "\r\n".

For splitting, I want `line_at` to find the first CR or LF. If that character is a CR and the next byte is an LF, the break is two bytes; otherwise it is one. The content runs up to the break, and `end` points past it. Lines that end in CR LF or LF split the same way as before, and lone CR now counts as a break too. The case with no break at the end of the file stays as it is.

For writing, I choose one break and reuse it: the break that ends the file's first line. A new file, or a file with no line break at all, gets CR LF as before. I considered copying the break of the neighbouring line, or of the last content line in the section. That would keep local consistency, but it is messier and still mixes line ends when a file already mixes them. Using the first line gives one predictable rule that I can describe in the header comment. A small helper, `line_break_of`, returns the break text behind a line from its `begin`, its content length and its `end`. A second helper, `ends_with_line_break`, replaces the two '\n'-only checks, so appending after a file that ends in CR does not insert a spurious break.

Edge cases I need to handle. A CR at the very last byte must not read past the end, so the CR LF test checks `line_break + 1 < file.size()`. A CR LF split across the lines is impossible because the pair is taken together. Replacing an existing key writes the entry with the file's break and discards the old line's break, which is fine. The header comment elsewhere that says "lines end with CR LF" has to be updated to describe the new rule.

Tests should pin down the following. Reading a key from files that use lone CR, lone LF and CR LF. Writing into each kind of file and getting back bytes that use only that file's break, both for a new section and for a new key appended to a section whose last line has no break. A new file still gets CR LF. A file ending in a bare CR gets no doubled break.